The navigator's Cancel action always asks "Cancelar as alterações efetuadas?" before discarding an edit. Some callers need to throw the pending edit away from code, without a dialog popping up. They still want the normal cancel behaviour otherwise, including how the control's exit check is handled.

Right now ButtonClick, when it gets kxNavCancelar, always calls Pergunta with the cancel question. An IDNO answer sets m_interrupted so the edit carries on. In both cases SetIgnorarSaida(true) runs and ignoreSet is recorded. No caller can reach that cancel path without the prompt. I don't want to copy the cancel logic into a separate routine, because everything after the question in ButtonClick would drift apart from it. So I'm adding a member flag, m_semPergunta, and a small entry point, CancelaSemPerguntar, that sets the flag, calls ButtonClick(nbCancelar) and clears the flag again.

The cancel branch checks the flag before Pergunta, so with the flag set it acts as if the user answered Yes. The flag has to be reset even if ButtonClick throws. I catch, clear and rethrow for that. The member probably needs declaring and initialising to false in the header and constructor. A test should check that the silent cancel discards the edit with no prompt, that the flag is back to false afterwards even when ButtonClick throws, and that a normal Cancel click still asks.